Restoring a backup has to replace several state files at once: dictionaries, the options file, word logs. If the restore is cut short partway through, some files are new and some are old. To make the restore recoverable, each new file is staged beside its target, the old file is kept, and the staged files are renamed into place one by one under a journal. For that, the restore code needs the same careful writing a save already does. That means exclusive creation, never following a link, flushing to disk, keeping the old owner and permissions, and making renames durable. Today all of that is locked inside the atomic save.

Right now writeFileAtomically does everything in one body. It resolves links through a private resolveLinks helper and picks a temporary name beside the target. It opens that name with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, and fchowns and fchmods to match the old file. It fsyncs and closes, unlinking on any failure, then renames over the target and fsyncs the folder by hand. The restore work needs each of these steps separately. It has to learn which file a target path really names before it plans anything. It has to write stage files that are renamed later under a journal, not at once. After its renames it has to flush the folder itself.

So I'm pulling the middle part out into an internal writeExclusive. It takes the path, the data, an optional stat of the file to copy, and newFileMode. With a stat, the file is created 0600 and then given that file's owner (where fchown is allowed) and its mode. Without one, it gets newFileMode & 0666 and the umask applies. On any failure it leaves nothing at the name. The one wrinkle is the retry loop for temporary names, which has to tell EEXIST apart from real errors. I'm giving writeExclusive an optional out-parameter for the open's errno, so the save loop can go on only on EEXIST. If all 100 attempts fail, the EEXIST error still comes back, as before. The loop starts with err set to the EEXIST text, so the condition reads naturally.

I'm making resolveLinks public as resolveSaveTarget and keeping its behaviour the same: at most 40 hops, and nothing for an empty link target or a loop. That way the restore's checks follow links exactly as a save does and can't disagree about which file gets replaced. isWriteProtected and writeFileAtomically switch to the new name. The fsync on the folder becomes syncFolder, which returns whether it worked. The save still ignores the result, as it did.

The new public writeStageFile differs from the save in one place. The stage name is fixed, not random, so a file left by an earlier run that was cut short may already be there. Only the holder of the folder's lock writes stage files, so it's fine to unlink whatever stands at the name first; ENOENT counts as success. Unlinking removes a link itself and never touches what the link points to. Then writeExclusive creates the file afresh. The owner and permissions come from likeFile when stat succeeds on it. Otherwise newFileMode applies, so a restore that creates a file that wasn't there before behaves like a new save.

Elsewhere, the header needs declarations for the three new functions. The archive code uses them in its target checks and staging, and the backup refuses to run while a restore journal is present. Those callers are in progress and still need a look against this API.

The tests should pin down several things. A staged file takes the mode of the file it replaces, and a new one takes the umask. A symlink or leftover at the stage name is removed rather than followed, and what it pointed to is unchanged. A failed write leaves nothing behind. A save still keeps permissions, follows links to their end, and reports ELOOP for a loop. I also want a test that a restore refusing a folder or pipe target writes nothing, and one that no .restoring or .restore-old files remain after a restore completes.